The tray's Layout submenu lists each layout of the selected screen by name only. It gives no hint that the first nine layouts can be applied with a global shortcut (Ctrl+Alt+Win+1 to 9 by default), while other tray items already show their shortcut after a tab. Show each of those nine layouts' current Apply layout shortcut the same way. If the user has rebound a shortcut, show the new keys. If they have cleared it, show "Unbound". Layouts past the ninth stay as they are.

Today layout_items builds each submenu entry from menu_safe(name) and nothing else. The tests expect plain "L0", "L1" and so on, and "Code && Docs big" for a name with an ampersand and a tab. Now that Apply layout 1 to 9 are hotkey actions, I want the menu to show them the way the other items do. For the first kApplyLayoutActionCount layouts, I'll pass the sanitized name and hotkey_text for the matching action (kFirstApplyLayoutAction + i) through the existing "tray.action_with_hotkey" template. Reusing that template keeps the tab format the same as the rest of the menu and doesn't hard-code a separator.

The trap is substitution order. A layout name is user text, so it may literally contain "{hotkey}". The hotkey argument has to be placed before the name, so the name is never scanned for placeholders. The test pins three things. First, layouts with index below 9 get "\tCtrl+Alt+Win+N" from the Ctrl+Alt+Win+digit defaults, and later ones get no suffix. Second, a sanitized name still ends with the shortcut. Third, a name of "{hotkey}" survives unchanged, both when ApplyLayout1 is rebound to Alt+Shift+L and when it is cleared, which shows "Unbound". The command ids and the checked state should stay as they are.